Reading an ITACA centro document should also record a fingerprint of the file's exact bytes, so that later changes to the file can be detected. Today the file is read only inside the XML parser. Computing the fingerprint would mean reading the file a second time, which is wasteful and could see different contents.

ParseXmlFile reads the whole file with ReadFileBuffer and passes the bytes to DetectXmlEncoding. For UTF-8 input it parses straight from that buffer, skipping three bytes when there is a byte order mark; other encodings are parsed from their UTF-8 conversion. The buffer exists only inside the function, so ReadCentro has no way to get at the bytes. I want Fnv1a64 over exactly the bytes that were parsed, from a single read. I split the function. ParseXmlBytes takes a string_view of the raw bytes and does the decoding and parsing. ParseXmlFile becomes a thin wrapper that reads the file and calls it, so existing callers keep working. ReadCentro reads the buffer itself, hashes it, and parses the same view.

The view points into the caller's buffer, and the UTF-8 path parses from it directly. The buffer must therefore live until parsing is done, which holds in both callers. The hash covers the raw bytes, including any byte order mark, not the decoded text. A test should check that a file with a BOM and the same file without one get different fingerprints. It should also check that the same file read twice gives equal fingerprints, and that parse errors still name fileText.